Typing a plain number that is too large, like "1E999" or "-1e999", into a number box gives inconsistent messages today. Some windows say "Die Zahl im Feld „X“ ist zu groß.", while others say "X: „1E999“ ist keine Zahl." It is a number, only too large, so every box should report it as too large, in German and in English. A term such as 10^400 should still be reported as no number.

Today `feldwertLesen` catches an out-of-range literal through its own local `zahlJenseitsDesBereichs`, built on `getippteZahl`, and warns with `zahlZuGrossText`. The shared reader `feldzahlLesen` knows nothing of that case. It tries `konstantenwertLesen`, fails, and returns a "keine Zahl" result. Callers that use `feldzahlLesen` directly, such as the integral tools' Step and fimin/fimax boxes, the search windows, the Tangente x box, and probably the size dialog and the polynomial boxes, therefore call "1E999" no number. I want the distinction to live in `feldzahlLesen` itself. It gets a new `Feldzahl::Art::ZuGross`, checked after the empty case and before parsing. Its `meldung()` gives a single `zahlZuGrossMeldung` text that handles both languages. Then `zahlZuGrossText` in the sheet code only forwards to it, and `feldwertLesen` asks `feldzahlLesen` for the art but still warns under the window title.

The check trims the text and needs a plain literal (`klareZahl`) whose `zahlLesenKomma` value is not finite. That way "10^400" stays KeineZahl. The Zahlfeld test should cover "1E999", "-1e999" and "1,5E400" as ZuGross, the German and English wording, and 10^400 as KeineZahl. In the integral tests the expected Step and fimin/fimax messages become `zahlZuGrossText`, and the other window tests change their expectations the same way.